Naming across the window models is inconsistent and hard to read. The stored-object type is called `AObject`. Report assembly lives under an `analysis` namespace, although all it does is build the object report. The prompt and settings services use capitalised method names (`Message`, `Write`), while other members use lower-case accessors such as `pointsShown()` and `mainDatabase()`. The main window model should follow the project-wide renaming and read consistently. Every message, setting and report it produces should stay exactly as it is today.

The main window model talks to several collaborators whose names are changing. It reports every problem through `prompt_.Message(...)`. That covers the failed database load, the start/end date ordering warnings, the admin password errors with their codes, the "select an object to delete" error, the print checks, the missing help file, the legend warning in `ToggleLegend` and the failure in `SavePeriods`. It stores the period choice with `settings_.Write(core::keys::kPeriod, periodChoice_)`, both in `ChangePeriodChoice` and in `PickerChanged`. It works on rows of `objects_` as `store::AObject&` in `ObjectStored`, `PeriodFromObject`, `WritePickersToRow`, `PickerChanged` and `LegendChecksChanged`. It builds reports through `analysis::ReportRequest` and `analysis::AssembleObjectReport`.

The need is a coordinated rename rather than a behaviour fix. The prompt interface moves to a lower-case `message`, and the settings store moves to a lower-case `write`. `AObject` becomes `store::ObjectEntry`. The report assembly moves into a `report` namespace with its header at `report/report_assembly.h`. Once those definitions change, this file no longer compiles until its call sites follow. The header of the model has to change in step. It holds the `report::ObjectReport` member, the two `report()` accessors, the `PeriodFromObject` declaration and the include.

I could keep the old names alive with a type alias for `AObject`, a `namespace analysis = report;` alias and forwarding `Message`/`Write` members. I prefer a clean rename. Aliases would leave two spellings of each concept, which is the very inconsistency this work removes. The number of call sites is small enough to update directly.

The edge to watch is that nothing except the identifiers moves. Every icon, title and text passed to the prompt stays the same, including the error codes embedded in the password messages and the exact wording of the date-order warnings. The `ReportRequest` fields filled in `Rebuild` keep their names and values: `objectId`, `period`, `reloadSensors`, `keepZoom`, `showPoints` and `rememberedView`. So do the return-code checks around them. The `ObjectEntry` fields used here are `PeriodStart`, `PeriodEnd`, `PeriodStartText` and `ID`. They probably keep their current names, and the compiler will tell me if not.

Other places must change alongside this file. The object editor model moves catalogue helpers such as `CodeFromText`, `ModelName`, `IsFuelCode` and `MemberKindName` from `store` to `core`, and uses renamed draft fields `Channel` and `Password`. The calibration editor model uses `store::CalibrationPoint` instead of `TarPoint` and calls `prompt_.message`. The main window calls `prompt_.message` in `NotYetAvailable`. Any other implementer of the prompt or settings interfaces still needs a look, especially test fakes. If a fake declares `Message` without `override`, the rename could silently leave it as an unrelated method, so I should check that those fakes are updated.

Tests should confirm that behaviour does not move. A fake prompt should still record the same icon, title and text when an end date precedes a start date, when deleting with nothing selected, and when printing with no objects or no visible report tab. A fake settings store should still receive the period choice under `core::keys::kPeriod` after a picker change and after a period-choice change. A rebuild should still hand the assembled report to `report()`.